When a drawcall needs a normal map, the tangent-frame step spends part of its time faulting in freshly allocated working memory, and this is worst for large meshes or the first time through. That cost sits on the critical path of the conversion. The wanted outcome is for that memory to be ready before the tangent step runs, so normal-mapped drawcalls convert faster while results stay the same.

Right now convertDrawcall computes world positions and does several other steps before it reaches tangentAccumulators under FLAG_NEED_NORMAL_MAP. Only then does the tangent-space generator grow its kept Workspace: the corner cache sized at four slots per face, and the space, triangle, group, edge, list and table buffers. Growing these means allocating memory and touching fresh pages, and that happens serially inside the call that builds the frames. The tangent library holds this memory in g_kept under g_keptMutex, so it can be sized in advance. I will add a preparation entry point that does the same sizing run() would do, then launch it on a TaskGroup right after checkMesh. It runs while the earlier steps execute, and I wait on it just before tangentAccumulators.

For the edge cases: the triangle count is clamped to INT_MAX / 4, so that 4 * t stays within what int callers expect. A count of zero or less does nothing. The preparation uses try_to_lock, so if another call holds the kept memory it simply returns. It also catches bad_alloc, because the real call still allocates anything missing and can report the failure itself. The old resize logic in cacheCorners moves into a shared growCorners helper. Tests should confirm that tangent streams come out identical with and without the preparation step, that tiny and empty meshes work, and that two conversions running at the same time do not deadlock.